The main game window carries far too much. It owns the command ordering, the field painting and animation, and the ramp with its drop timer, all through one class with many bases. That makes it hard to follow and hard to change. The work is to split those concerns so that each has its own owner. Game behaviour has to stay exactly as it is, and the existing tests have to keep passing against the new structure.

Today TfrmGame inherits from RampHost as well as GameHost, CountDownHost, CfgHost and SolverHost. It exposes GetRamp, RampPaint, RampImage, DropTimer, Painter and GetAnimator directly, and it holds RunWhenSettled and Settle as the single door for commands. I'm moving the ramp and its timer into the ramp view and the painter and animator into the field view. Ordering goes into a command gate, and game sourcing goes into a session. The widgets the tests already reach through imgMain() and imgRamp() are the natural owners, so the tests should ask those widgets. Keeping forwarding accessors on the window would be possible, but it would keep the window as the hub I'm trying to dissolve.

This test file only needs its accessors rerouted. The cleared-cells check reads the surface and background through imgMain()->Painter(). The pause test checks imgRamp()->DropTimer() at three points: it is running once the countdown appears, it stops when P pauses, and it is running again after a second P. The teardown and animator tests need the same rerouting for GetRamp, RampPaint, Image and DropTimer. What must hold is the behaviour itself: a pause still stops the ramp's own timer, a resume restarts it, and the field surface still matches the background where stones were cleared. The window header comment also needs rewriting to point at the new owners.